The main window's Export menu does nothing today. Exporting all tags as an SQL script, exporting as SQL, as a CSV file or as text, exporting filenames, and the CSV Delimiters dialog are not connected to any behaviour. Users cannot get their catalogue or search results out of the program, and they cannot choose the CSV separator and string delimiter. These entries should work and be enabled. Ctrl+T should export as text, and the filename export should also be available from the popup menu.

In wireCommands the window hooks its menu actions to handlers with `on(name, lambda)`. Core commands take the core `c`, and window dialogs use `this`, as VisibleColumns1 and DurationSearch do. The export entries have no `on` entry, so the actions are probably never enabled. The export logic now sits in export/sql_exports.h and export/csv_text_exports.h as free functions taking the core: ExportallTagsasSQLScript1Click, ExportasSQL1Click, CsvexporTClick, ExportasText1Click and ExportFilenamesClick. I only need to include those headers and wire each action to its function, as the artist and genre listings already are. The CSV action's handler has a different name from the action (CsvexporTClick), so the mapping must be explicit.

CSV Delimiters is different because it opens a window-owned modal dialog. That matches DurationSearchClick, so I am adding a CSVDelimiters1Click member that builds a Texportformular over `*core_` with this window as parent and calls exec. The dialog itself saves the settings on OK and leaves them unchanged on Cancel, so the window needs no follow-up step. Tests should check that all six actions are enabled, that ExportasText1 has the Ctrl+T shortcut, and that ExportFilenames appears in PopupMenu1. For the dialog, they should check its defaults of ";" and a double quote, that OK stores a tab separator both in the context and in the ini file, and that Cancel leaves the separator at ";" and writes no ini file.